When the pair settler works through groups of open pairs, some engine runs neither close nor find a model. They search to their depth cap, and each one costs far more than a run that settles something. The loop keeps launching more runs like this until the work budget or the deadline is used up. That wastes most of the call and buys nothing, because the pairs are settled by the tests afterwards anyway. The settler should give up after a few such runs and leave the remaining pairs to the tests.

Today PairSettler's main loop pops groups and runs the engine on each one. It continues while there are groups, while work_left_ is positive, and until the call deadline expires. After each run, spend() charges the engine's work, and a Sat outcome can refute pairs through refute_missing when the model is trusted. A Stalled outcome has no effect on the loop. The loop simply goes on, so a sequence of stalling runs can use up the whole work budget. Each stalled run searched to its depth cap, which is much longer than a close or a model takes. Pairs that are still open when the loop ends are handled by the tests later, so stopping early only costs the chance of settling them cheaply now.

I would rather count stalls than shrink the work limit per run. Group_work_ is sized from the first run's work, with kGroupWorkFloor as a minimum, and tuning it would also cut off runs that would have closed. A member stalls_ goes up on each HyperOutcome::Stalled, and the loop condition adds stalls_ < kStallLimit, with the limit set at 2. Single runs and group runs count toward the same total. The counter starts at zero with each settler, which is probably one per call. A test should use a KB whose runs stall, and check that the settler stops after two stalled runs with work left over, leaving those pairs open rather than wrongly marked different or mergeable.